Two gaps in how we take in and write out text. First, people who type a ticket line with a Chinese input method often get full-width digits and spaces, such as "０１　０２，０３…＋０７". Full-width separators like "＋" and "、" already parse, but full-width digits probably do not, so these lines are rejected. They should read exactly like their half-width forms, and errors should still name the fault. Second, when we write CSV, a cell that begins with "=", "+", "-", "@", a tab or a carriage return gets evaluated by a spreadsheet on opening. Such cells should open as plain text. Real negative numbers should stay numbers.

The ticket parser already handles some full-width punctuation: the existing cases "33,1,2,3,4,5＋7" and "01、02、03、04、05、06 | 07" pass. A line typed entirely through an IME, however, has full-width digits and the ideographic space U+3000 as well. As far as I can tell, parseTicket either reports these as unrecognised characters or never sees them as digits. I want one folding step for UTF-8 text that maps U+3000 to a space and U+FF01–U+FF5E onto ASCII. It should match what the GBK-side foldFullWidth already does, so the two paths cannot drift apart. The codec test holds foldFullWidthUtf8 to that rule character by character. The exceptions are "＄" and "～", which code page 936 keeps elsewhere than 0xA3xx. Neighbours such as U+FF00, U+FF5F and U+3001 must pass through unchanged. So must cut-off sequences like "\xEF\xBC".

In the ticket tests, the interesting cases are mixed and malformed input. "０1 ０2 ０3 ０4 ０5 ３4 + 01" has to fold to 34 and be rejected with "红球 34 超出 1–33". "０００１" has to produce "“0001”不是一两位数字". That pins down that error messages quote the folded text, not the raw full-width characters. I also add two happy-path lines: one with a full-width space and a full-width comma, and an unordered one using "｜" as the blue separator. These make sure folding happens before splitting and sorting.

For CSV, csvRecord today quotes a field only when it contains a comma, a quote, CR or LF. Everything else is written bare, so a field like "=1+1" or "+01 02 …" goes out as is and a spreadsheet evaluates it on opening. I plan a predicate, startsLikeFormula, which the test also calls. It is true when the first character is one of "=+-@\t\r". It is false when the whole field is a negative decimal. A formula-like field is always quoted and gets a leading apostrophe inside the quotes, so the spreadsheet shows it as text. I considered quoting alone, but quoting does not stop evaluation. I also considered prefixing every field, but that would turn "-12" and "-0.25" into text, and dates like "2026-01-01" never start with a trigger character anyway.

The edge cases I want covered are these. A lone "-" is not a number, so it is prefixed. "\t=1" and "\r=1" are prefixed, and the CR case is quoted anyway. A field with inner quotes, such as HYPERLINK("x","y"), must get both the apostrophe and the quote doubling. The empty string stays empty.

Reading back matters too. parseCsv on the written record yields "'" followed by the field for formula-like fields and the field itself otherwise. The test states exactly that through startsLikeFormula, so the writer and the predicate stay consistent. Any code that reads these exports back and expects the original text probably needs a look.